The test helper that makes a folder link (a junction, or a host symbolic link under Wine) leaves the link behind after the test. Under Wine, the temp folder cleanup cannot remove a host link or walk past one. Tests that make such links should remove them when they finish, and only the link, never its target.

Today MakeDirectoryLink only creates the link and returns true once it is there. Nothing removes it, so the link stays in the scratch folder. A junction is probably harmless for the folder cleanup. A host link under Wine is not: Wine can neither remove it nor walk past it when it empties the folder. I want the link's lifetime tied to a scope. So I'm turning the helper into a non-copyable DirectoryLink object. It records whether the link was made and, for a host link, its Unix path. The destructor removes only the link. A junction goes with RemoveDirectoryW, the same way an empty folder would. A host link gets "rm" run through the Z: path, followed by a wait until the link is gone.

I'm pulling the CreateProcessW launch out into a small RunHostCommand, so that ln and rm share it. If the link never got made, the destructor must do nothing. In the staging-folder test and the link-refusal test in the update tests, the call becomes a named object checked with IsMade(). That object has to outlive the loop that uses the link. The tests should still show that an install through the link is refused.